Several source and test files have lines wider than the project's column limit. Examples are the long seed entries in the KRandom known-draw table, the single-line EXPECT_EQ loop bodies, the single-line function definitions and the packed rotation tables. The files need to be reformatted to the project's style without changing behaviour, so that formatting checks pass and later diffs stay readable.

In this test file, the entries in kDrawCases for seeds 12345u and 0xffffffffu are each written on one line with their seven expected draws, and that runs past the column limit. The EXPECT_EQ in KnownDraws that compares drawn[positions[k]] against c.draws[k] and streams the seed and position is also written on the same line as its for header. The shorter 0u and 1u entries already fit. I am breaking the two long initializers so the draw list sits on its own indented line. I am also moving the loop body under the for statement. No values, positions or messages change.

This is purely mechanical. The same reflow applies elsewhere, so I expect to run the formatter over the whole tree rather than hand-edit only this file. The other test and source files probably get similar wrapping: one-line function bodies split open, long argument lists wrapped. The existing tests are the check here. KnownDraws and the rest should pass exactly as before, because only whitespace and line breaks move.